Every caller reads and writes settings rows by their raw key strings through the database, and each one parses its own values: host id, tunnel port, netIDM meter list, password hash. That leads to duplicated parsing and scattered key names. Settings should go through one typed accessor, and the owner-route test should plant its over-cost password hash through that same path.

Today the owner route test plants a costly scrypt hash by calling harness.database().setSetting(db::kPasswordHashKey, ...) directly. Production code does the same kind of thing. checkDatabaseFile and ensureHostId both test "host_id" for empty. The tunnel supervisor keeps a private kRemotePortKey and parses it with decimal(). The server and householdList each call parseMeterIdList on "netidm_meters". I want a single db::Settings wrapper around ServerDatabase with typed getters and setters: passwordHash, hostId, tunnelRemotePort, netIdmMeters and retention. Then each key and its parsing live in one place.

In this test, the change is only to plant the hash through Settings(harness.database()).setPasswordHash(costly), with db/settings.h included. The test must still show that a stored hash with cost 18 is refused with 403. So the write needs to land in the same row that session routes read back through Settings::passwordHash. Other files, like owner_store's storePasswordHash and openSession, need to switch over as well. Their old storeSettings, storeRemoteAccess and storeTunnelSignIn helpers probably move into the new class.